Dropping a session's statements, as on logoff, empties statements that running queries still hold, so a query mid-way through its rows loses its result. Results a query already has should stay readable until that query gives the statement back.

Today the session records every statement it hands out in m_taken, through takeStatement and through noteTaken, which Query::execPrepared calls for a freshly prepared one. dropStatements then calls clear() on each of them, so that nothing is freed later on another connection. Clearing a statement whose whole result a query is still reading discards that result underneath the query. Since the epoch already guards the return path, the tracking is not needed. keepStatement refuses a statement whose epoch differs, or whose connection is gone, so the unique_ptr simply destroys it there.

I therefore remove m_taken, noteTaken and the call in execPrepared, and leave dropStatements deleting only idle ones. The edge case is a statement destroyed after a reconnect. Whether the driver then touches the new connection still needs a look. A test should log off while a query holds a statement, check its rows remain readable, and check that returning it does not put it back among the idle ones.